When the program can't open its database at startup, the message leads with "Base de Dados do sistema não encontrada". It is misleading when the file exists but is locked by another program. The Portuguese reason should come first, then the headline, with the engine's raw text kept separate at the end.

Today, databaseNotFound builds the text as the headline, then "Motivo: " plus readableReason. That helper returns the friendly Portuguese meaning with the engine's text in parentheses, or the bare engine text when it doesn't recognise it. So a busy file reads first as "not found", and the actual cause sits buried on the second line mixed with English engine output. I'll have readableReason return only the known meaning, or empty. A new startFailure assembles lines in order: the reason with a trailing period when one exists, then the headline, then the Velt.ini note if that file is missing, and last "Mensagem da base de dados: " plus the engine error when it is non-empty. An unknown error then gets no Motivo line at all, instead of repeating the raw text twice.

The CLI test for a missing database has to expect the new order. The joined output probably runs the lines together with spaces, so it should expect "...nesta pasta. Base de Dados...finalizado. Mensagem da base de dados: ". The connection tests should check that the text starts with the reason, then the headline, and ends with the engine message. A data-driven test should cover the busy-file case and the password case.